The DELFOR benchmark reports two rows today. One is the reader feeding an in-memory counting store, and the other is the bare EDIFACT tokenizer, both set against the npm "edifact" parser floor. Neither row shows what a real import costs before anything reaches the server. That cost includes the program's own SQL line store, the batching into SQL, and the splitting of batches at "GO" lines. I want the benchmark to also report that path, against the same floor when one exists, so that overhead on our side of the database is visible and can be tracked.

The benchmark currently measures "recognise+read" with a store that only counts saves and batch bytes, then checks that `saves` equals `kScheduleLines`, and also measures the tokenizer alone. The output prints those rows either with or without the node floor. What the reader costs once its lines go through the real SQL store is not measured. That is the part a production run pays before the server does any work. I'll add a third measurement that loads the file, runs `RecognizeFile`, exits with an error if the result is not DELFOR D96A, and then builds a `SqlLineStore` on `offline.sql()` with the same settings and log. It drives `testing::ReadDelforOffline` with the entry's `delforVariant`. This needs the `importer/radek_odvolavky.h` include, which probably declares `SqlLineStore`.

I'm reusing the existing offline connection rather than writing a new fake store. The point of the row is to exercise `TSQL::ExecSQL` and its GO splitting exactly as a run does, with only the final send discarded. The header comment has to say this. The lambda returns `kScheduleLines` as its unit count. The real store does not expose a save counter the way the counting store does, so correctness still rests on the existing `saves` check from the first row. Keeping the recognition check inside the lambda means a file change that breaks detection fails loudly instead of timing a no-op.

The new row goes between the reader row and the tokenizer row in both print branches. It is measured over the same `size`, so the ratios stay comparable. If the offline connection keeps state across iterations, I still need to check that it does not grow, or the timing would drift between repeats.